The pending room/run request on the game is a bare integer. Non-negative values mean a room index, and negative sentinels mean "none", "end", "abort" and "restart". Every caller has to compare against those magic numbers, and a room index can be mixed up with a sentinel without anyone noticing. I want the request to say plainly what kind it is. Checks should read as "is something pending" rather than arithmetic on sentinels, and behaviour should stay the same.

In this file, Run_LeaveRoom saves game.Run_NewRoom as an int32_t, clears it to kRequestNone, runs the room-end events and later restores it. Run_EnterRoom only auto-draws when Run_NewRoom equals kRequestNone. Run_RoomRequest stores the raw index. Elsewhere, the step code and the timeline code each define their own local Pending helper that compares against kRequestNone. Run_HandleRequest branches on the sign of the value. Encoding everything in one int makes a room index of 0 and the sentinels share one number line, so intent is easy to get wrong.

I am making Run_NewRoom a small RunRequest value with a kind and a Pending() query. Rooms are built through RunRequest::Room(index), and kRequestNone and kRequestEnd become values of that type. Here the saved copy becomes a RunRequest, the auto-draw check uses !Pending(), and Run_RoomRequest wraps the index. The room-existence check and its fatal message are untouched. The duplicated Pending helpers in the other files go away in favour of the member. Run_HandleRequest has to dispatch on the kind instead of the sign, and the key and close-button helpers take a RunRequest. Tests should cover several things. Room(0) must count as pending and must not be mistaken for none. The escape key must still produce an end request. The close-button precedence must be the same with Room(3), Room(0) and end requests.